When a queue of many small files is copied to a device that answers slowly, each row waits for the target's look-up and the creation of its new file before any data moves. That per-file latency adds up and the queue crawls. The wait for the next row's target should overlap with the copy of the current file, so that small-file queues run near the device's throughput.

Today RunFileRow checks free space, makes sure the target directory exists through platform::DirectoryExists and ForceDirectories, marks the row in progress, and then copies. The copy's Open does a blocking statx on the target and then creates the file. Every row pays that round trip in series. The transfer engine can now begin the next target's look-up and new file on the device ahead of time. So once a row is marked in progress, I ask the table for FirstPendingRow, read its job, and hand it to PrepareNext unless it is a RemoveDir. PrepareNext itself declines the cases where beginning ahead makes no sense: a missing host path, a row that Awaits a settle, files at or above ResumableSize, and same-file-system moves that are renamed.

Two side effects follow. If the file begun ahead was made, its directory already exists, so TargetDirectoryMade short-circuits the directory checks for that row. And whatever was begun ahead has to be let go when the run stops, so the stop path calls EndRun. It is wrapped in try/catch like the other teardown steps, so a failure there cannot keep the state from reaching Stopped. A test should cover a queue of small copies where each target is prepared during the prior row. It should also check that an aborted run leaves nothing begun ahead behind, and that a row whose prepared target differs falls back to the normal look-up.